The receive window has no way to show what the sound card is hearing right now, so a user cannot see where the tones sit or whether anything is coming in. To draw a live spectrum (a waterfall), the window needs the listener to hand over the most recent stretch of incoming sound, about a fifth of a second, while it is listening.

Today Listener::push passes each batch of samples to m_receiver, sets m_moved, and collects finished pictures. Nothing keeps the raw samples once the receiver has them, so the receive window has nothing to take a spectrum from. I want a small rolling buffer, m_recent, that holds only the newest samples, capped at a fifth of sampleRate(). I feed it from push right after the receiver takes the batch, and a const recentSamples() returns a copy, oldest first. A callback per batch is the other option, but that would tie the UI to the audio rate. Polling on the window's own timer keeps the two apart.

For edge cases, a non-positive count returns early. When sampleRate() is zero the cap becomes std::max(1, …), so it is never zero. A batch bigger than the cap copies only its tail, and trimming drops the front. recentSamples() returns empty when there is no receiver. A test should check the length never exceeds a fifth of a second and that the newest samples come last.